The backup form cannot show long paths in full. The database path sits in the group box title, so a deep path stretches or crowds the box. The path of the copy just made and the restore command each sit in a one-line field that scrolls sideways, so the user sees only the start and must scroll to read or check the rest before copying it to a terminal. Show the database path, the copy's path and the restore command whole, wrapped when needed, and still selectable. Tab should keep moving between controls. The Alt shortcuts on the form must not clash.

Today the form puts m_dbPath into the title of gbCopy ("Копия файла %1"). The copy's full path goes into edResult and the restore command into edRestore. Both are read-only QLineEdits. After each update the code calls setCursorPosition(0), so the field shows the beginning and hides everything past its width. A restore command holds two shell-quoted paths, so it almost never fits. The user has to scroll inside a single line to check where the copy went or what they are about to paste.

For the database path, the simplest fix is to take it out of the group box title and give it its own line. I put a selectable label, "Файл: …", at the top of the main layout and keep the box title short as "Копия файла". That fits how lbDefaultFolder already shows a path: a plain label that can be selected with the mouse.

For the two result fields, a wrapping QLabel would show the text but would lose the focus-and-select behaviour. The code relies on that behaviour: MakeBackup calls edResult->setFocus(), and the labels use setBuddy to point at these fields. So I keep them as editors and switch to read-only QPlainTextEdit, built by one small helper so both are set up the same way. The helper sets setTabChangesFocus, because otherwise a plain-text edit swallows Tab and traps keyboard users. It wraps at word boundaries or anywhere, since a path has few blanks and a long path segment must still break. It turns off the vertical scrollbar and fixes the height at two line spacings plus frame and document margins, so the layout does not jump around. One edge case stays open. A copy path or command longer than two wrapped lines gets clipped with no scrollbar. It can probably still be reached by selecting with the keyboard, but that is worth a look on narrow windows.

QPlainTextEdit supports setPlaceholderText, so "Копия еще не сделана" still shows. The calls change to setPlainText. I drop setCursorPosition(0), because setPlainText probably leaves the cursor at the start anyway, and with wrapping nothing is scrolled out of view. In the header, the member types change to QPlainTextEdit* and the header gains the QPlainTextEdit include. Their comments now say "whole and selectable".

Moving things around also shows a shortcut clash. The button "&Сделать копию" and the label "Копия &сделана:" both claim Alt+С. I move the label's mnemonic to "сдел&ана", so Alt+А reaches the result field through its buddy. I still need to check that no other control on the form uses А.

The existing test reads edRestore and edResult through text(). It has to switch to toPlainText(), and it keeps checking the exact strings. Those strings are the command with "КОПИЯ" before any copy is made, the plain first path after Return, and the quoted path for a copy in another folder. A wrapped display must never change the stored text, so an exact match on toPlainText is the right check. It would also help to check that Tab moves from edResult to the next control instead of inserting a tab character, and that the file label carries the full m_dbPath.